When the setup output cannot be written, for example because its folder does not exist or a non-empty directory already sits at that path, the build should fail with exit status 1. The message should name the output, and no temporary file should be left in the folder.

Extraction's WriteExtracted has its own write path. It writes to the target plus ".tmp-" and the pid, loops over write() with EINTR handling, stamps the time with futimens, closes, renames into place, and unlinks the temporary file on any error after opening it. The setup build writes its output too and probably repeats some of this logic. So I am moving the temp-write-rename sequence into one shared AtomicFile that both use. The FILETIME conversions, FileTimeOfUnix and FileTimeText, currently sit in two unrelated places, and I am moving them into a shared FileTime header so the writer can use them.

The test should pin down two distinct failures. The first is an output whose parent folder is missing, where creating the temporary file fails. The second is an output path that is a non-empty directory, where the temporary file gets written but the rename fails, so cleanup matters. In both cases BuildSetup must throw a PackError with ExitDamaged, and the message must contain the requested path. Afterwards, no entry in the directory may contain ".tmp".